The program now writes a start-up line to stderr reporting the rate its motor pulses run at. That breaks the test for an I/O error in a loop, which expects exactly one "robot: " line, the error itself. The test should allow this notice and still check that the only error shown is the port's Input/output error.

The test clicks Button22 and waits until any stderr line with the "robot: " prefix appears. It treats that as the moment the error was reported, checks that status reads stop growing, then asserts there is exactly one "robot: " line naming the port device and "Input/output error". The program probably now prints a "robot: motor pulses run at" notice at start-up. That line meets the wait condition too early and makes the count two.

I change the wait to look for the specific text "robot: The parallel port failed", so it only succeeds once the error is really out. Before counting, I drop lines that begin with "robot: motor pulses run at", checking with rfind at position 0. I exclude that one known notice and nothing else, rather than loosening the count. That way any other stray message still fails the test. The test should still pin down one error line that names the device and shows the I/O error, and that status reads have stopped.